The clipboard test does two jobs at once: a full copy, cut and paste round trip, and the check that a refused paste is logged and leaves the board alone. The refusal is only reached at the end, after the round trip has put the board into a particular state. I want the refused paste tested on its own, starting from a fresh fixture, so that a failure points straight at that behaviour.

Today the Clipboard test fills the board with test::SetRows, copies, cuts, pastes back and checks the clipboard's otherFormats flag, the list count and mySaved. Only after all of that does it clear mp.clipboard.text and check that pasting logs "Einfügen: Fehler." and leaves CellTexts unchanged. So the refusal check depends on everything before it: if copy or cut misbehaves, the refusal assertions fail too, or they compare against a board that is already wrong. The test suite around it is being trimmed of overlapping coverage, and the round-trip part is probably exercised elsewhere, though I still need to confirm that before I drop it here.

I'll rename the test to ARefusedPasteIsLoggedAndKeepsTheBoard and reduce it to the refusal. On a fresh test::FormFixture I set one cell, Matrix.SetText(3, 3, "6"), call mEditPaste_Click, and expect exactly the single log line "Einfügen: Fehler." with cell (3,3) still "6". The test no longer sets the clipboard text to empty, so it relies on the fixture's clipboard text starting out empty. I need to check that the in-memory clipboard's default really is empty, or the paste might succeed instead of being refused. One known cell is enough to show the board survives. It is easier to read than a full CellTexts snapshot, though it does not check that the other cells stay open.